When a whole point is pasted, or the height field is left empty, the converter treats the empty height as 0 m. It then shows an ellipsoidal height and an altitude in the results as if the point really stood at zero. A point without height should stay a point without height. The height field should remain empty when the user leaves it. The conversion should still run at 0 m, as the batch tool does for an empty height cell. The height and altitude lines for that point should say "sin altura" instead of invented numbers, until the user types a height.

Today ConvertGeographic and ConvertUtm read p.h from the parsed input and, when the tab works in altitude (c.altitude), turn it into an ellipsoidal height through HeightOfTypedAltitude. Then WriteTypedAltitude fills the typed-altitude label with AltitudeOf(lat, lon, h, geoid). WriteResults fills resHeight with a height caption and resAltitude with an altitude. None of these paths knows whether the height was actually typed. An empty field reaches them as 0, so a pasted point without height gets a full set of height results. They look authoritative, but they are made up.

The cause is that "no height" and "0 m" collapse into the same double before conversion. So I need to keep that distinction alongside the number. I'll compute a hasHeight flag from the height field's text in each convert function: c.geoHeight for the geographic path and c.utmHeight for UTM. I'll use a small IsBlank helper that treats spaces and tabs as empty. Then I'll pass the flag down to WriteTypedAltitude and WriteResults. I could instead make p.h an optional, but that would ripple through Convert, the mirrors and TypedWgs84Height. Those should keep working at 0 m anyway, because the batch converter treats an empty cell that way and the horizontal results must not change. So the point is still converted with h as parsed, and only the display differs.

Within that, a few details matter. The altitude-to-height step via HeightOfTypedAltitude must be skipped when there is no height. It can pop a message box and abort when the point is off the geoid, and for a point without height that box would be spurious. So the condition becomes c.altitude && hasHeight. WriteTypedAltitude gains the flag. It writes kNoHeightAltitude and kNoHeightTip into the label, or otherwise behaves as before. It keeps its null check first, since some tabs have no altitude label. In WriteResults I'll still let the normal caption and the set tooltip be computed, then override resHeight.text with kNoHeightCaption when there is no height. For resAltitude, the no-height case goes before the grid branch, so the grid path's use of `typed` never shows a fake H. The OutsideArea and grid-unavailable early returns come before any of this, so they stay as they are.

Elsewhere, field-leaving validation currently runs ValidateNumber on the height field. That probably normalizes an empty value into a number, so the field must be allowed to stay empty when the cleaned text is empty. That is a separate file's job. The explanatory comment near ConvertClick should also mention that an empty height converts at 0 m and reads "sin altura". The clipboard test that expected heights to survive a whole-point paste has to change, because a pasted point now empties its height.

Edge cases: a field containing only whitespace counts as blank. In the UTM path, both the UTM and geographic altitude labels receive the flag, since both mirror the same point. Once the user types a value, hasHeight becomes true and every line returns to normal numbers, including the ± accuracy.

A test should paste a whole UTM point and move focus into and out of the height fields. It should check that they stay empty, that the horizontal result still appears, that the height and altitude lines say "sin altura", and that no message box is raised. It should then type a height, convert again, and confirm that a real ellipsoidal-height caption comes back.